The socket class can tell how much data is still queued on our side, but not how much the peer has yet to acknowledge. So the game cannot know whether a player has actually received the whole race before paying out. There is also no way to bound how long unacknowledged data may sit on a connection. Both are needed so a stalled or non-reading player can be detected and dropped rather than paid.

Today the engine exposes BytesToSend, which counts only what is still pending in our own queue. Once bytes are in the kernel's send buffer, nothing on the object tells me whether the peer has acknowledged them. The LAN host wants to hold the payout until every runner's connection has caught up, and otherwise drop that runner. So I am adding a count of unacknowledged bytes, read from the system's outgoing queue (SIOCOUTQ). I am also adding a setter for TCP_USER_TIMEOUT so the system itself gives up on a connection whose data stays unacknowledged too long.

The count has to be 0 when the object is not a connected TCP socket. That covers UDP, closed sockets and a failed ioctl, so a closed object can still be asked safely. The setter follows the existing member checks: a negative value raises out of range, and anything other than a connected TCP socket raises wrong state.

This test covers the server side with a slow reader. The count starts at 0 before anything is sent. After 100 bytes the reader has fully taken, it returns to 0. It goes above 0 while eight 10000-byte blocks back up, at the same time as BytesToSend is above 0. A set timeout of 4321 reads back through getsockopt unchanged, and after CloseSck the count is 0 again.